The settings-page tests still reach into the wizard's internals: they read the sheet's public prefs member, build the advanced dialog from a pointer to the prefs, and take the browse instruction's id from the directory page class. The pages are moving to one shared session object, so these tests no longer build. The minutes-field test also starts a real test run for every value just to see what Next stored, then ends it with Back. It should check the duration page alone, without touching the run machinery. The "no bar when running until stopped" check belongs with the run-flow tests.

Right now TheMinutesFieldRefillsAndStoresWithinItsBounds builds the full wizard on a /dev/shm temp dir, opens it at the duration page, and for each typed value clicks Next. That stores the minutes, moves to the progress page and starts a run. Back then ends the run, and the test reads `w.Sheet().m_prefs.durationMinutes`. So every storage case launches worker threads and waits for them to stop. The part under test, the duration page turning what was typed into a stored value, plays only a small role in that. The "until stopped" block does the same and also checks that the progress bar is hidden.

The pages are being rebuilt around a TestSession that holds prefs and the run. CTimePage, CProgressPage, CSelectDirPage and CErrorPage take a session reference. The sheet stops exposing `m_prefs` and `GetProgressData()` and offers `Settings()` and `Progress()` instead. Resource ids move into `res::`. So this file has to change anyway. `m_prefs` reads become `Settings()`, which is const. The advanced-dialog test binds `const CDVXPrefs&`, which is fine because only OK writes through the dialog. `CSelectDirPage::kInstructionId` becomes `res::kBrowseInstruction`.

Since CTimePage now needs only a session, I can put it in a bare CPropertySheet with nothing behind it that starts a run. I follow it with a minimal page whose OnSetActive enables Back only. A small fixture owns the session and the sheet, shows the sheet, and offers Find by object name on page 0. It also has a Store() step that waits for Next to be enabled, clicks it, waits for index 1, waits for Back, clicks it, waits for index 0, and returns `session.prefs.durationMinutes`. That keeps the round trip the old test made: leave the page, come back, check the refill. It just drops the progress page. I use qWaitFor on button state, not a fixed sleep, because the sheet may update buttons asynchronously. The alternative of calling OnWizardNext directly would skip the button-enabling path the user actually goes through.

The table keeps its edge cases. Empty and "0" fall back to 5, "1" shows 1 but stores 3 as the lower bound, "35792" is cut to "3579", and so on. I drop the "2" row because it tests the same clamp to 3 as "1" does, and each row still costs a Next/Back cycle. The arrow and arrow-key bounds at 3 and 32767 stay as they are, now found through the fixture. For "until stopped", Store() should return `CDVXPrefs::UntilStopped`. On return, the radio should still be checked and the field should show its default "5".

Losing the progress page here loses the "no bar without an end" check. It belongs to the run anyway, so it moves to the wizard flow test. There, the second pass clicks "untilStopped" before Next and expects the bar to be visible only on the first pass. The flow tests also switch to `Progress()`.

The two tests that build a CAdvancedDlg outside the wizard, the arrows part and EveryTextFitsItsRectangle, now make their own TestSession, since the dialog takes a session and not a prefs pointer. The arrows check works only on the dialog's own fields, so a fresh session is enough. The storage cases earlier in that test still go through the wizard and read `Settings()`. The includes follow the changes: TestSession, CTimePage and ResourceIds come in, and the unused ZPopListBoxEx include goes.